A few lines in this file, probably a test helper that builds slide packages, run past the project's line-length limit and do not match what the code formatter produces. A formatter run would rewrap them, which adds noise to unrelated changes. They should be wrapped to match the formatter, with no change in behaviour.

Two statements here are too long for one line. The `kType` string_view, which holds the relationship type prefix, is declared on a single line. In `packageOf`, the `package.put` call for "ppt/presentation.xml" puts the whole presentation XML literal, with its sldSz element, on one line. Nothing is wrong with what they do; they just don't follow the house formatting that the surrounding code keeps.

I'll wrap them the way the formatter would. The `kType` initializer moves to the line after the `=`. The `put` arguments go on their own lines. I won't split either string literal into adjacent pieces. Adjacent literals would give the same bytes, but a whole literal is easier to search for and compare with other fixtures. The exact text of `kType` and of the presentation XML must stay byte-for-byte the same. This is a layout change only, so no new test is needed. The existing tests that build decks through `packageOf` and `rel` should pass without any change.